The command-line converter's help text says only that a .cvl save file is taken as it stands. It says nothing about picture-and-mask save files (.cvm). Users need to learn that such a file is also taken as it stands, and that its mask goes to the mask plug-in.

Texte_Aide builds the usage text from a fixed French paragraph and then the option lines, wrapped at Colonne 28 and Largeur_Ligne 79. The paragraph says an image is converted, a .cvl save file is taken as it stands without conversion, and an image is read by its content whatever its name. The reader table is gaining a Sauvegarde_Mask entry for *.cvm, so the converter will read these files too. Read this way, the file's codes become the picture and its stored mask becomes the document's mask, with no conversion. Unless the help says so, users won't know this.

I'll only extend the sentence about .cvl: it also covers .cvm, and the file's mask serves the mask plug-in. I'll rewrap the remaining words by hand so the lines run about as long as the rest, which already pass 79 columns. The reading itself lives elsewhere, along with a test that rereads a .cvm through Velmor, Quenda and Ombrin. Any test that compares the help text exactly probably needs a look.